Help is opened by bare numbers that are scattered across the windows: 10 for how to play, 160 for about, 170 for the network game, and a table of numbers for the command-screen tabs. These are easy to mistype and hard to keep in step with the help file. The check of topics in use also has to scrape the sources with a regex to find them. Every place that opens help should name its topic, and there should be one list of all topics that the check can read directly.

In the main menu window, the how-to-play button calls ShowHelp(10) and the about button calls ShowHelp(160), and F1 opens 10 as well. The start dialog, the network game and the command screen repeat the same kind of numbers. The command screen keeps a HelpTopics array, and its default helpTopic_ is 10. The help-file test builds its set from a fixed list {10, 80, 100, 120, 160, 170}, adds any ShowHelp or ShowTopic called with a number literal, and then parses the HelpTopics[] initialiser with a second regex. Adding a topic today means changing the code in several places plus the test's list.

I'll put named constants in a help_topic namespace in a new app/help_topics.h and add an All array that lists every one. Each caller, including this file's two buttons and its F1 handler, then uses those names. I'm renaming the tab table to TabHelpTopics so that nothing looks like the old scrape target. The test should then build its set from help_topic::All and keep only the literal-call regex, as a fallback for any numeric call still left in the sources. It should confirm that each topic in All exists in the help file, so a name mapped to a wrong number is caught.